During one short exchange in test mode, clicks and keys the user makes while the radio is busy are silently thrown away. For transfers, dropping that input is right. For this brief exchange, the input should instead wait and be acted on once the exchange finishes.

Today every BusyGuard drops input. Its destructor sets eatInput_ and runs processEvents, so any user input queued while the operation ran is swallowed by the event filter. Only after that does it remove the filter and decrement busyDepth. That suits a transfer: a click made mid-transfer must not land on whatever sits under the mouse afterwards. For the short test-mode exchange it is wrong, because the user's queued input should simply run afterwards. I don't want a second guard class, since the close-blocking and repaint behaviour should stay shared. I'll give the constructor an Input choice of Drop or Wait, defaulting to Drop so existing callers such as the transfer dialog keep their behaviour.

With Wait, the destructor skips the draining processEvents and just removes the filter. The queued events then reach their targets in the normal loop. The guard holds a list of windows and installs itself as a filter, so copying must be deleted. The test-mode call site still needs to pass Wait. A test should check two things: with Wait, a key posted during the guard is delivered after it ends; with Drop, it is discarded.